When a conversion tool reports that some pages were lost but does not name which ones, the final report says only "some pages". Whatever the tool said about the problem is thrown away. The report should show the tool's own words in that case, so users learn what went wrong.

Right now RecordOutcome pushes a Partial entry with only the source, the lostPages range string and the index. In FinalReportText, an entry whose pages string is empty prints the fixed text "some pages". convertJob sets someLostPages and lostPages from the decoder, but decoded.reason never reaches the outcome. So when the tool signals a loss without page numbers, its explanation is dropped. I plan to carry the reason through: a lostPagesReason field on JobOutcome, filled from decoded.reason, and a reason field on the Partial entry. The report uses that reason only when pages is empty and the reason is non-empty. Otherwise it keeps "some pages" or the page/pages prefix. Named ranges still win because they are more precise.

The test should cover an outcome with someLostPages set, no lostPages and a reason. It should check that the partial entry's pages stays empty and that the report line is the source followed by the tool's sentence, verbatim, with no "pages" prefix added.